Preparing a batch of media files handles one file at a time, so a call with several large photos is slow. It should be able to use several workers at once, but callers must not be able to tell the difference: the same results, the same failure message, and byte-for-byte the same files left in the output folder as one worker gives. That includes a damaged file mid-batch, where earlier output exists and later output does not, and inputs that point at output written earlier in the same call. A call cancelled before it starts should throw and write nothing.

Today the preparer works through the file list in order. That order quietly guarantees several things. Files are numbered by position. A failure stops the batch, so only the output for files before the bad one exists. And an input that happens to be the output path of an earlier file is read after that earlier file has replaced it. Once the preparer takes a worker count, probably through its constructor, none of this holds for free. Workers finish in whatever order the image sizes dictate.

The simple approach is to let each worker decode, encode and write its own file the moment it is ready. I don't want that. A fast file after a damaged one would already be on disk when the damaged file fails, so a four-worker run would leave more files than a one-worker run. An input that aliases an earlier output could also be read before that output exists. My plan is to let workers do the expensive decoding and encoding concurrently, but to commit results and writes in input order. I stop committing at the first failure and report that failure, not whichever one came back first. I also need to work out which inputs depend on an earlier output and handle those after that write, as the sequential version does.

The main test builds a mixed batch: a large noisy PNG with four bands, a JPEG with orientation 6, a two-frame GIF, an MP4 that is never decoded, a TIFF, a BMP and a flat PNG. The slowest image goes first on purpose, so the later ones finish before it. The test runs three cases: the batch with orientation preserved and compression on, the batch without compression, and the batch with a half-truncated PNG at index 4. Each case runs with 1, 4 and 3 workers and records everything in a single outcome: the results, the failure message and the bytes of every file in the output folder. That outcome needs a defaulted equality. A helper that reads a whole folder into a name-to-bytes map, and returns an empty map when the folder is absent, keeps the comparison honest.

For the damaged batch I also check the actual values, not just that the runs agree. The message must be "Could not read image: " followed by the damaged path. Only 01_shadow.jpg and 02_turned.jpg may exist, which are the JPEGs written before the bad file, and nothing after it.

The aliasing test puts a stale 40×30 JPEG at output/01_a.jpg. The call then prepares a large TIFF followed by that same path. Whether it runs with one worker or four, the second result's originalByteCount must equal the first result's byteCount. That proves the second input was read after the first write replaced the stale picture.

Cancellation needs a stop token passed into prepared. If stop is already requested, both one and four workers must throw CancellationError and must not even create the output folder. So the check has to come before any folder is made, and workers must not start work that writes anything. The existing single-file tests, such as the one on orientation, should keep passing unchanged. The helper that captures a MediaToolError message can be reused as it is.